The header comment on rskidsa lists only the state codes 598/2402 for a refused mapping. It does not say what the refusal message reads, so callers cannot tell this case apart from other failures. The comment should name the "... is not a risk factor" message.

Right now the comment on rskidsa says it maps a column to a risk factor of the run's table inside the definition held by `object`, returning 0 or 1. For refusals it gives only the states 598/2402. Anyone handling that refusal has to guess what message comes with it. I want the comment to state the message text as well, "... is not a risk factor", next to the state codes. The signature and the 0-or-1 return contract stay as they are.

This is a documentation-only edit, so I'm keeping the parenthetical form the other comments in this header use rather than adding a separate paragraph. The exact wording of the message the implementation emits still needs a look, so the quoted fragment matches it. Any test that asserts on that refusal should check both the state and that text, so the comment and the behaviour don't drift apart.